When the programmer is unplugged or stops answering partway through a run, the run does not notice. It keeps going through the erase, every remaining group write and the configuration write, with each packet failing. At the end it reports a generic USB failure that gives no hint the device has gone. A passing stall or time-out while lowering Vpp at the end can also leave Vpp switched on. The run should stop as soon as the programmer is gone or clearly unresponsive, and it should say which of the two happened. Vpp lowering should survive a brief hiccup.

Today the run in `steps` calls `bulkerase`, then `writegroups`, which calls `writechunked` for every group holding data, then `writeconfig`. Nothing between these steps looks at whether the USB link is still alive. `switchvpp` raises `picprocs::usbfailed` on any failure, whatever the cause. `endsession` simply calls `switchvpp(1)`, so one failed Vpp-off attempt ends the session without closing the programmer. A transient failure there leaves Vpp up. The only error text a user ever sees is the generic one.

The usbprocs layer already records `lasterror`, with `invalidhandle`, `stalled` and `timedout` among its values, and it keeps a `timeoutsinrow` counter. I can build on those instead of threading return values through picprocs. I treat `invalidhandle` as "programmer gone" and report a plain "programmer disconnected" in that case, both in `switchvpp` and when ending the session.

I add one check and call it after the erase, after each group that is actually written, and after the config write. The check fails at once if the handle is invalid. It also fails if `timeoutsinrow` reaches a limit of 3, with a message that gives the count. Checking per group rather than per packet keeps the change in this file. One group's worth of failed packets is an acceptable cost.

For Vpp-off, I add a separate `lowervpp` rather than changing `switchvpp`. Raising Vpp should not be retried silently, but lowering it should. The retry happens once, and only when `lasterror` is `stalled` or `timedout`: the library has cleared a stall, so a second try is meaningful. A gone handle or any other error is not retried. If the retry also fails, `endsession` still raises, and the programmer stays open as before.

The other side has to reset state. In `openprogrammer`, `usbprocs::clearerrors()` runs before the pipes are opened, so a stale `invalidhandle` or a leftover time-out count from an earlier session cannot trip the new checks. I should also confirm that `timeoutsinrow` really resets on success in usbprocs.

Tests should pin down several cases. An invalid handle after the erase stops the run before any group is written, with "programmer disconnected". Three consecutive time-outs during group writes end the run with the count in the message, while two do not. A single stall on Vpp-off is retried and the session closes normally. A double failure raises without closing. A disconnect during Vpp-off reports "programmer disconnected".